Every module that touches chip registers (picture controls, motion settings, register runs, gamma, the OSD bitmap check, the worker helpers) builds its own memory-type-1 transfer record by hand. Copies differ: some never set the count, and none check the length. Register access should come from the command layer, with one shared, length-checked way to do it.

Right now each caller fills a TransferRecord with type MemoryType::Chip, an address and sometimes a count, then calls readData or writeData and copies bytes in or out of t.data. The worker helpers, StopBitmapIfShown and the gamma update never set count at all. They probably rely on the record's default, which I still need to check. Nothing stops a caller from passing a length above kMaxData or a null pointer. The picture file even keeps its own private readRegisters in an anonymous namespace. I want one pair of methods on Commands, readRegisters and writeRegisters, plus single-byte wrappers. They reject n < 1, n > kMaxData or a null buffer with fail(rc::InvalidParameter), and on a read they copy into `out` only when the result is 0.

The header comment gives the protocol limits: at most 16 bytes read and 12 written per command. I check both directions against kMaxData, so I need to confirm that value and whether writes need a lower bound. The motion-settings read and write, readControl and the gamma update then become one-line forwards. The picture module's writeRegisters stays as a thin wrapper so its callers don't change. Tests should cover these cases: the range and null rejection; that `out` stays untouched on failure; and that the frames built match what the hand-made records produced, including count 1 for the single-byte forms.